In a cross section or time section, the top level of the frame can sit under the label lines that a display draws near the top of the panel. This happens in small windows such as 800 by 560, and in four-panel layouts. The fix should keep those labels clear of the top level. After a window resize, the frame should also land exactly where a fresh draw at the new size would put it.

With no plan window, the grid conversion fills the whole drawing area. It takes yfctr from the larger dimension and centres row nr−0.5 near the very top, so the top level of a section reaches right up to the label lines. Those labels are four 12-pixel rows from the top plus half a row. The section set-ups in this file (CRSSCTNSETUP with MapPlotMode 4 and TIMSCTNSETUP with MapPlotMode 5) tell the conversion nothing about this. I want each set-up to record in SectionAndDisplayState how much of the panel to keep free above the top level. CTRANS passes that value on, and when the top row would reach into that room, the row spacing is squeezed while the columns stay as they are. The room is a share of the height, not a pixel count. A resize spreads the existing drawing over the new size, so a fixed pixel margin would disagree with a fresh draw, while a share scales the same way in both. I use 0.15 for one panel, which clears the labels down to a 368-pixel panel (the 800×560 window), and 0.2 for four panels, which clears them down to 283-pixel panels (1280×800).

The plan view has a window, so it keeps 0 and is unaffected. The Factors cache must include topRoom in its comparison, or a stale scale survives. A test should choose a time section through its dialog, resize to 1000×700 and 800×560, and check that the frame, its levels and the field match a fresh draw at that size, including a field typed after the resize.